Raster images saved as BMP always claim 96 dpi, whatever pixel size the user picked in the save options, so print and layout programs place them at the wrong physical size. PNG and GIF have the same gap, and they also ignore the "transparent background" option. Saved raster files should record the chosen resolution, and the PNG and GIF files should mark the background colour transparent when asked.

Right now EncodeBmp writes a file-local constant, kPixelsPerMetre at 3780 (96 pixels per inch), into both the horizontal and vertical resolution fields of the info header. The encoder never learns which pixel size the picture was saved with, so the value can't follow the options. I'm giving EncodeBmp a const TRasterExtras& parameter and writing extras.PixelsPerMetre into both fields. The header declares that parameter with a default of {}, so existing callers still compile and still get 3780, now held in the shared kDefaultPixelsPerMetre. I don't want BMP keeping its own copy of the number, so the local constant goes. BMP has no way to store transparency, so this encoder ignores the Transparent fields in the extras.

The resolution comes from RasterExtras. It turns options.PixelMm into pixels per metre, falls back to the default when PixelMm is not positive or not finite, and clamps the result to at least 1 and at most 0x7FFFFFFF. Because of that clamp, the cast to uint32 here never sees a negative value. EncodePicture now sends BMP, PNG and GIF output through the extras-aware encoders. A test should save a BMP with a non-default PixelMm and read bytes 38–45 of the file to check that both fields match. It should also confirm that a call with the default extras still writes 3780.